In the temporary incapacity calculation, a base box that is left at 0 is refused with a message naming the box and the least it must hold. If the same box is emptied, the user gets only the generic "between 0 and 99999999" message, which does not say that a figure is needed. Emptied and zero should be refused the same way. The part-time "Días a los que corresponde" box also accepts up to 99999999 days. It should stop at three months' worth, 92 days, and its refusal should state "1 y 92".

Today every amount box, D12 included, gets a plain `Rango(0, kMaximoImporte).Lleno()` in `ILTFrm::Conecta`. An emptied box is therefore caught by the generic fill-and-range check, whose text is the "entre 0 y 99999999" message. The calculation's own `ExigeBases` never gets to run for it. `ExigeBases` is what knows which box the case's base is made of and its minimum: `MinimoBase` for bases, 1 for D12. It decides from the record through a switch on `r.Situacion`. For a zero it produces the specific message, but with `MaximoImporte` as the upper bound. So days left at 0 read "entre 1 y 99999999".

The root problem is that the knowledge of which box is required, and with what minimum, lives only inside the calculation step. The early check never has it. I want one function that answers, from the form's current regime, cause and dates, the minimum a given box requires, with 0 meaning the box is not required. `Conecta` can then hand that to `Lleno` for each amount box, so an empty required box is refused like a zero one. `ExigeBases` can loop over the candidate boxes asking the same function, instead of keeping a parallel switch. Reading from the form rather than the record is deliberate: the early check runs before any record is built.

D12 gets its own range, 0 to 92, rather than sharing the amount maximum. Its refusal must read "1 y 92" both when emptied and when left at 0. I still need to check how the upper bound reaches that text, since `ExigeBase` is still given `MaximoImporte`. Stored days above 92 must still load as stored and be refused on calculation, with the focus on D12, just as stored hours past a full year are.

Edge cases: a negative base keeps the generic range message. Boxes that the current case does not read must not start demanding a figure, which the zero return handles. In the Ordinario case the choice between `Bact`, `Batant` and `Bccant` depends on the dates and cause, so the minimum has to follow those live.

In these tests I want "base emptied" and "part time, sum emptied" to expect the same named refusal as their zero rows, with minimum 0,01. Days left at 0 and emptied should both expect the "1 y 92" refusal. The range tests elsewhere need D12's edges moved to 92 and 93.